When a Word 97 document has no recorded page count, the page estimate only looks at break characters in the text. Documents from another office suite store page breaks as paragraph formatting ("page break before") instead. For those documents the estimate comes out wrong and no page starts are found. The estimate and the page starts should honour those paragraphs too.

Today estimatePages walks the main text and starts a new page only on a page or section break character. setPageBreaks collects positions just after those characters and keeps them only when their number plus one equals the count. For files whose breaks are paragraph properties, both see one long run of text. I need the character positions of paragraphs flagged to break before, so the Fib gains the PlcfBtePapx fc/lcb pair. readMainText also has to return its pieces, so a CP can be mapped to a stream offset.

estimatePages takes the rising list as a defaulted parameter, so existing callers still work. At a break-before position it closes any pending line, then closes the page if it has lines. That way a break character right before the paragraph counts only once. setPageBreaks merges the two sources, sorts them and dedupes. It also skips a break character in the last position, since an empty tail page has no start inside the text. The tests zero the DOP page count in memo, report and long.doc and expect 1, 5 and 100 pages with matching breakStarts. They also check that a break character followed by a break-before paragraph counts once.